When the DP master attaches to the board, the board shows inconsistent data for each slave. Each slave's state comes from the master, but its inputs are zero, and its freshness ticks say those inputs are current. Hosts can therefore read a slave as exchanging data with zeroed inputs marked fresh until the first exchange. State, inputs and freshness should always come from the same moment of the master, on attach as well as on every exchange. The slave structures, the serves-board marker in the registration and the freshness routine also need clearer names.

Today `CBoardLink::Register` calls `InstallPlant`. For each configured address that function zeroes the board slave, marks it present, and copies `eState` from `master.Slave(nIndex)` into `byState`. It never fills `abyInput`, so the inputs stay zero. Right after that, `PostFreshness` writes `adwInputsTick` and `adwInputsCycle` for every slave from the master's status. The board then holds a real state and real freshness stamps next to inputs that were never posted. Because `IsSlaveWithheld` judges a slave by its freshness entry and its state, a host can be served those zeroes as if they were current.

In `Exchange`, the loop copies inputs and state per slave, and `PostFreshness` stamps the ticks afterwards in a separate loop. Both happen under the same hold of the board, so the result is consistent today. Still, it is the same three facts written in two places, and the attach path shows how easily one of them gets left out.

I want one routine that posts everything the board shows of a slave the master runs: `byState`, the inputs, and the slave's `adwInputsTick`/`adwInputsCycle`, all taken from one status object. Both `InstallPlant` and `Exchange` will call it, so no path can post a state without its inputs and stamps. The per-slave loop then leaves the freshness routine. What remains there is the master-wide heartbeat (`dwBoundMs`, `dwMasterTick`, `dwMasterCycle`), so I rename it `PostHeartbeat`. I considered adding an input copy inside `InstallPlant` and leaving the rest as it is, but that keeps the duplication that caused the gap.

A few details need care. The copy length is the board slave's `byInputLength`, so in `InstallPlant` the new routine has to run after the memset and after the lengths are set. Otherwise it would copy zero bytes, or copy under a length the memset is about to clear. Preserved outputs are restored before the call and are untouched by it. The master's inputs are 244 bytes and the board slave's input length comes from the config, which should fit, but the bus-file check on lengths probably deserves a look. `qwInputsCycle` is still truncated to 32 bits as before. Absent addresses keep whatever their freshness entries held before; I don't change that.

The names are overloaded. `korix::SSlave` is the board's slave, and `CDpMaster` has a private `SSlave` of its own, which makes this file hard to read. I rename the board one to `SBoardSlave`, the master's status to `SMasterSlaveState`, and the master's private per-slave record to `SSlaveRun`. The serves-board marker lives in `abyReserved[0]` of the registration, so I give it a named field, `byServesBoard`. The offset stays the same and is pinned by a static assert. The other writer of the marker and the other walkers of the plant, such as the served-board setup and the request handling, must follow the renames.

A test should attach a master whose slaves already have inputs and a data-exchange state. Immediately after `Register`, each board slave's `abyInput` should equal the master's inputs up to its input length, and its freshness tick and cycle should equal the master's `dwInputsTick` and `qwInputsCycle`. After an `Exchange` in which a slave leaves data exchange, the board should show the new state, zeroed inputs and the matching stamps together. A re-attach with a matching plant should still keep the hosts' outputs while posting fresh inputs.